The HTML history report's cell-health table shows fewer columns than the `--health` text table. It has no temperatures then and now, no replacement date and no reasons, so a reader of the report cannot see why a cell is flagged or by when to replace it. The report should show exactly the columns the text table shows, in the same order and with the same figures, and it should stay that way as the verdict grows. The tests should also cover a cell with too few readings and the heat-map scale following `--float-dev-mv` when no `--map-scale-mv` is given.

The report writes its health table through `health_head` and `health_row`. They emit nine columns: rank, cell, verdict, resistance, baseline, vs baseline, vs string, float dev and temp rise. `write_health_text` builds its own thirteen-column table inline. It adds °C then, °C now, replace by and why, and marks vs baseline with an asterisk when `temperatures_differ`. The comment above `health_row` promises a column for every figure CellHealth holds. That promise has already failed, because the two lists are maintained separately and nothing ties them together.

Adding the four missing cells to the report's row by hand would close the gap today and let it open again next time. I would rather put the column list and the row text in one place in the shared header: a table of column names with a text/figure flag, and a `health_row` that returns one string per column. The text writer builds its header and its alignment flags from that table. The report writer loops over the same table, marks the verdict column with its extra class and escapes each cell through `h`. The text and JSON writers each test "ranked" with the same condition, so that condition moves into an `is_ranked` helper. Whether the report computes its rank the same way still needs a look.

Some edge cases. A cell with too few readings, or with none, must show "-" for rank. In `health_row`, replace by shows "-" when there is no resistance. The reasons contain apostrophes and degree signs. The test expects "string's" literally, so I need to confirm that `h` leaves apostrophes alone and that the UTF-8 degree sign passes through. In the report, vs baseline now carries the asterisk too.

In this test file, the first test gains two checks. One asserts the two new header pairs, the second with its `text` classes. The other looks inside cell 5's watch row for baseline 0.200 followed by 31.0 and 31.0, and for the joined reasons about the string median and ambient. The 240-cell year gets cell 50 answering only the last day's first two records: its readings are zero from 4 h on. That gives one insufficient cell, which should sit above the fold with rank "-". It should appear in the "Needing action" line as "cell 50 (insufficient)" and earn a "1 insufficient" badge. The folded ok count drops from 238 to 237, both in the summary text and in the DOM count the browser test checks. I rewrap the fixture's comment to describe cell 50.

The heat-map test should also pin down that, without `--map-scale-mv`, the scale follows `--float-dev-mv`. With 100 mV, the legend reads "the fullest colour at ±100 mV" and cell 100's colour matches the `--map-scale-mv 100` case. When both options are given, the explicit 50 mV scale wins and gives cell 100 a deeper red, #b2182b.

What the tests must hold: the report's columns equal the `--health` columns, including the header classes, and a known row carries the right temperatures and reasons. They must also hold that the insufficient cell counts as needing action without a rank, and that the fold count and the scale rule are exact.